When a setup disc's header has no TITLE line, setup currently shows a line-error message and exits with the generic error code. It should instead report that the copy list could not be read, under an "ERROR" caption, and exit with code -2, so that a missing title is treated like other unreadable copy lists.

In SetupProgram::start, after the header is parsed and lists_.lines is cleared, an empty st.title currently leads to box(lineErrorText(1), st.title, MessageBoxType::Ok), which passes an empty title as the caption, and then sets exitCode_ = kExitError. That makes a header without a title look like a syntax error on line 1. In fact the whole copy list is unusable, because there is no folder to install into and no record to keep. So I'll show the message "コピーリストを読み込むことが出来ませんでした" directly through sys_.messageBoxes->show, with "ERROR" as the caption. I'll also set exitCode_ to -2 rather than reuse kExitError. start() still returns false.

The test writes a disc whose header has INSTALL_NO and EXE_NAME but no TITLE, then runs from that directory. It checks three things: start() fails, exitCode() is -2, and the only text shown is that one message. That confirms no line-error box appears beforehand.